The shared UTF-8 encoder only handles code points below U+10000, so characters beyond the Basic Multilingual Plane, such as emoji, cannot go through it. The Windows host keeps its own private encoder to cover them. I want the shared encoder to handle every code point, so the duplicate can go.

Today `utf8::encode` writes one byte below 0x80 and two below 0x800. Everything else gets the three-byte form, and its comment promises only code points under U+10000. For anything higher, the three-byte form puts the upper bits into the lead byte, which corrupts it. Meanwhile the Windows key reader joins surrogate pairs into full code points. It encodes them with its own `put_code_point`, which already has the four-byte branch. Two encoders doing one job is the real problem.

So I am adding the four-byte branch to `encode`, for whatever fails the new `c < 0x10000` guard on the three-byte form, and updating its comment. I am deleting `put_code_point` and calling `utf8::encode` in `take_key` instead. The `key` buffer probably already has room for four bytes, since the old helper wrote that many, but I should check `longest_key`. The round-trip test needs four-byte output space. It should cover U+10000, which is the boundary, plus an emoji and U+10FFFF. That also checks that `decode` reads four-byte sequences back.